The comparison jobs for the 10-band equalizer, the 10-band band pass and the 10-band buffer equalizer still run left and right one after the other. Each channel goes through the single-channel routine with half the progress bar. The filter routines can now take both channels in one call. Because the harness never uses that path, its timings and outputs say nothing about it. I want these three jobs to process left and right together. The saved files should hold the same audio as before, and the progress bar should still fill exactly once per job.

Today the equalize_10_bands and band_pass_10_bands jobs are built with EachChannel. That wraps a one-channel lambda, runs it on l and then on r, and gives both results to PutBack under the job's name. Inside each lambda, FilterBands gets one input, one output and a share of 0.5f, so the two calls together fill the bar. The equalize_buffer_10_bands job calls EqualizeBuffer twice in the same way, once per side with 0.5f, into the band vectors bl and br. It then writes ten two-channel band documents from them.

The filter code is being reworked around channel streams. I take that to mean FilterBands and EqualizeBuffer gain forms that take left and right together, so that both sides can share one pass and the worker pool. The pitch-shift header already has such a form and says its Share is the whole call's part of the bar. As long as the harness goes through EachChannel, it keeps measuring the old two-call pattern, and the comparison against sox hides whatever the joint path gains or breaks. The point of these jobs is to time and check what the program really does, so they have to call the joint forms.

The code offers two ways to do this. I could write each job's Ours lambda by hand, as the buffer job already does. Or I could add a small adapter next to EachChannel and EachChannelPtr. I prefer the adapter, BothChannels, taking a StereoRoutine of l, r, ol, orr. It keeps the job list in the same shape as before, and it sends the result through the same PutBack, so the naming and saving stay identical. Other routines that gain a stereo form can use it later. The buffer job keeps its own lambda, because it writes per-band documents. There I only swap the two calls for one EqualizeBuffer(l, r, …, bl, br, 1.0f, true).

The share matters. With one call per job, 0.5f would leave the bar half full, so each call now passes 1.0f. The sox side of each job stays as it was: the equalize job still uses Cat({"IN", "OUT"}, SoxEqualizers(eq)), and the band pass still uses the highpass 428 / lowpass 4308 pair. So any change in the comparison comes from our side alone. Other jobs that use EachChannel are untouched, and the adapter is there for them when their routines gain a joint form.

A test should pin down four things. First, for each of the three jobs, the joint call gives output identical sample for sample to running each channel alone with the old calls, on both sides. Second, the ten band buffers match in count and content. Third, this holds when the channels differ, so that left and right cannot be crossed. Fourth, the progress reaches its end exactly once per job. Short inputs, down to a single block or fewer samples than a filter window, deserve a case too, since the splitter now pads both ends with copies of the first and last sample.